In the report's block of captions over values, long entries do not fit their columns: large currency amounts and parenthesised negative commissions overflow or get cut off. The columns should hold a twelve-letter name, "-$999,999,999.99" and "($999,999,999.99)" without clipping, so big figures stay readable.

Right now the three block columns start at 6, 130 and 246 with widths 118, 110 and 108. Cell builds each QRectF from these, and values come from Currency, which formats through RptNumberText::Currency with the report locale. The first column has room to spare for a name. The second and third are too narrow for the worst-case currency strings: a negative amount with its sign, or a commission wrapped in parentheses, each in the hundreds of millions. So wide values spill or get clipped. I'd rather not shrink the font or elide the text, since these are money figures and must show in full.

My plan is to take width from the name column, which only needs about a twelve-letter name, and give it to the money columns. The new left edges are 6, 110 and 234, with widths 102, 122 and 128, and the overall right edge moves from 354 to 362. I still need to check that 362 fits inside the page or band, and that nothing else hard-codes the old offsets. I'll update the comment to state the sizing targets. A test should render the three worst-case strings in the report font and check that each fits its cell's width.